On a display with no window manager, such as a bare X server, a shown window never receives the keyboard. After the console dialog that covered the main window is hidden, the main window stays deaf to keys, so the game cannot be played there. Showing a window should give it the keyboard focus.

The SDL window's Show calls SDL_ShowWindow and then SDL_RaiseWindow. Raising only asks the window manager to bring the window forward and hand it the focus. With no window manager running, nobody hands the focus over. The window becomes visible but HasFocus stays false, and keys go nowhere. I can fix this inside Show by also calling SDL_SetWindowInputFocus, which takes the focus directly instead of relying on a manager. Callers already call Show when they want a window in front, so putting the fix there covers every path and they need no changes.

The test opens two real SDL windows and skips when the main one is null, meaning there is no display. It shows the main window, then the dialog, then hides the dialog and shows the main window again. After each step it expects the target window to get focus. Focus arrives asynchronously, so the test polls HasFocus up to 100 times, calling Drain and sleeping about 10 ms between tries. At the end it destroys both windows and drains.